The per-column descriptor in the catalogue is still called `ColumnSpec`, and loops over it name their variable `spec`. It should be called `ColumnInfo`, and every use should follow, including this fuzz harness, so that it keeps compiling and the naming stays consistent across the codebase.

The catalogue header defines a struct that describes one column: its 1-based field, its name, its fill mode, its attribute, and a pointer to the column storage, with an `at(entry)` accessor. `schema` is built from it through a macro, and `codeColumns` is built from `schema`. The type is being renamed to `ColumnInfo` and the macro to `ROVADOD_COLUMN_INFO`. Once that happens, every file that names `catalogue::ColumnSpec` stops compiling. That includes this fuzz target, which walks `catalogue::schema` after a load. For each entry below the count it checks that every column is set and contains no separators. It also checks that only `Fill::Verbatim` columns may keep quotes, and that the slot at index n stays unset when n is below `Catalogue::maxlines`.

This is a pure rename, so the harness logic stays as it is. I only change the loop type and rename the variable from `spec` to `col`, matching the other loops that take the same form. No alias for the old name is kept, so every call site has to move: the loader, the finder output code, the code-findings checks and the Qt tests. Any remaining users probably need a grep. The existing tests and this fuzzer, once rebuilt, are enough to confirm that behaviour is unchanged.